The speech voice goes permanently silent once the sound server has been away for more than a few seconds, for example after a restart. Every click after that plays nothing until the app is restarted, because the audio layer we use connects to the server only once per process. I want the voice to come back on the next term once the server is back. While there is no server, speaking a term should fail quickly and report that, without blocking. A term that is cut off because the server dropped should also be reported as failed. One term still plays at a time, and a new one cuts off the old.

Today Speaker opens a QAudioSink on QMediaDevices' default output. It uses mono Int16 at the synthesizer's rate and asks for a 200 ms buffer. It pushes samples into the sink's QIODevice from a 20 ms precise timer. The server waits for a full buffer before it plays, so a short term is padded with silence up to that buffer size. started is emitted on the first write, and finished when the sink goes Idle after the last byte. A term that is still playing is cut off by deleting the sink, and keepOpen_ closes an idle sink after KeepOpenMs.

The defect is not in this logic. Qt Multimedia holds a single connection to the sound server for the whole process. Once the server has been gone for more than a few seconds, every later sink stays silent. Speaker cannot reach that connection to rebuild it, so fixing things inside the Qt path is a dead end. I will talk to PulseAudio directly through its client library, on a pa_threaded_mainloop. Every call into the library holds the loop's lock. The callbacks only signal a waiting caller or queue a call onto the Speaker's thread.

A private Pulse struct owns the loop, the context and the current stream. Its connect() returns early if the context is READY. Otherwise it drops the old context, makes a fresh one with PA_CONTEXT_NOAUTOSPAWN, and waits on the loop until the context is READY or has failed. That reconnect is the whole fix. speak() gives every term a fresh stream. That cuts off a term still playing, and a drained stream left open did not always play its next term. Making a new stream on an open connection is cheap. The whole term is written at once. There is no feed timer any more, and there is no silence padding: pa_stream_trigger starts playback of a short term right away. pa_stream_drain then tells me when the term has played. So started now means the server took all the samples, and finished means the drain completed.

Stale callbacks are the main hazard. An atomic generation counter goes up in speak() and in close(). onDrained and onBroken ignore any generation that is not current, so a drain from a term that was cut off never emits finished. onBroken fires when the context or the stream leaves a good state. It closes the stream and emits failed only if a term was actually playing. The next speak() then reconnects. Callbacks post with the Speaker as the context object, so a queued call is dropped if the Speaker is gone. The Pulse destructor takes the lock, drops the stream and the context, and then stops and frees the loop. start() creates the loop lazily under a mutex, so it can be called from another thread. A rate at or below zero, an empty pcm, or a loop that will not start all make speak() fail at once.

The header needs its members replaced by a unique_ptr to the forward-declared Pulse. It needs the new slots, and the class and signal comments must describe the new behaviour. I also add a public warmUp() that connects ahead of the first term. It may be called from any thread, but not while speak() runs. The build will need to link libpulse, so I still need to look at the build files. keepOpen_ now drops only the stream; the connection stays open.

To test this, speech_play gets an --every MS SECONDS PINYIN mode. It calls speak() on a timer whatever happens and prints one "ms ok|failed" line per try. With the server stopped for longer than a few seconds and then started again, the tries should fail while it is away and go back to ok after it returns.